When a sales invoice is cancelled, the reversal lines posted to the stock card carry the sale's customer id but not the customer's name. The sale's own lines show the name, so the logbook and the dispenser's list show the reversals with a blank customer, and the two halves of a cancelled sale no longer read alike. The reversal lines should carry the same customer name as the sale they undo. The cancellation test should check for the name. It should also post its sale the same way the other cash tests do, not through its own copy of the cash-entry steps.

Today ReverseSalesInvoiceLines looks up the first positive PH line under the invoice that has a CashIDnum and takes only that id. It falls back to hospitaldb::kCashCustomerId when no such line exists. It builds the reversal stock card args, appends them in a transaction and calls MarkCashLines with the invoice, that id and the marks. MarkCashLines updates the newly posted lines, setting CashIDnum and the per-line Discount through a CASE on id, chunked by forEachRowChunk. Nothing ever writes CashName on those lines, so reversals come out nameless. The logbook and the dispenser's list read that name.

The cause is that MarkCashLines has no notion of the name, so I want to extend it rather than issue a separate UPDATE from the cancellation path. The cash save paths that call it also know the customer, and the header comment already says it stamps what a customer listing selects on. Adding a cashName parameter keeps the id and the name stamped together, in the same statements and the same chunking. The bind list gains the name right after the id, matching the order of the SET clause. I need to make sure the placeholder order stays aligned with the discount CASE binds and the trailing IN list. I also need to update every other caller of MarkCashLines to pass its customer name. Those are probably the cash entry save paths, which still need a look.

In the cancellation path I widen the lookup to select CashName alongside CashIDnum from the same sale line. The reversal then mirrors the sale's own line rather than whatever the current form holds. If the lookup finds nothing, the id still falls back to the walk-in cash customer and the name is left as an empty QString. That seems right, since there is no sale line to copy a name from. I'll add a short comment saying the reversal belongs to the sale's customer.

The test's sell helper currently drives frmCashEntry itself. It swaps gEmployeeCode, sets the SI sequence, fills the grid, applies the discount class, sets txtPatName and clicks save, then asserts one invoice row. That duplicates the shared invoiceAsTheAssessmentWindowDoes helper. I'd rather build a WalkInInvoice from the sequence, payee as customer, cashier as userId, the default shift and the discount class, and hand it to that helper. One difference matters: this test wrote colPriceBase as gross over quantity formatted to two places, while the helper uses Text of that quotient. I'll change the helper to the 0.00 format so the amounts posted here are unchanged. Other tests that use the helper should be checked against that change.

The reversals query gains CashName as its last column. The expected lines for the three-item cancellation then end in the payee's name, JUAN DELA CRUZ, alongside the unchanged item, quantity, amount, location 20, CASH id, OPD room, PH revenue, SI000100 reference and E001 user. That pins down that each reversal line, not just the first, takes the name. The existing checks on the cancelled flag and on the discount going back with its line stay as they are.

Behaviourally, what matters is that the name comes from the sale's stored line and survives the chunked update. A test for the no-sale-line fallback would be a nice extra, but it is not needed for this fix.